Today the plug-in host's run mode can only print meter rows to standard output. It cannot push them to an MQTT broker, it cannot hold rows on disk while the broker is unreachable, and it gives no periodic view of how polling is going. We want `--publish mqtt://HOST[:PORT]/TOPIC`, `--spool DIR`, `--spool-mb N` and `--stats N`, all listed in the usage text. A bad value for any of these should end the run with exit status 2, so scripts can tell a wrong command line from other failures.

In this file, RunMeters currently hands the arguments to host::ParseRunArgs. On failure it returns whatever Usage(err) returns, and Usage prints the message and returns 1. The header comment and the usage string list only --seconds and --rows for the run form. The new options are parsed in the argument code, which also gains ParsePublishUrl and a host::RunArgsErrorStatus(err) that maps an error message to a status. The tests expect every refused publish URL, and errors such as an option given twice, to map to 2. So here I only need to document the options and carry that status through.

I keep Usage as it is, because the inspect form uses it too and expects 1. RunMeters still calls it so the message and usage text are printed. It returns 2 when RunArgsErrorStatus says 2, and otherwise returns Usage's value, so older parse errors keep their current status. I could have made Usage take a status instead, but that touches every caller for no gain. The comment block and the usage string both need the two new lines, kept in the same wording. The runner, spool and publisher live elsewhere. The tests should pin down which messages give status 2, and that errors outside the new options still give the old exit code.